The folder browser test flakes when the machine is busy with other tests. Under Wine, filling the desktop's tree and selecting the "inner" folder can take seconds, and the test gives up before that happens. The test should wait long enough to pass reliably under load.

In the FolderBrowser test, the DialogDriver callback finds the tree view control and calls kxtest::wait_until until the selected item's text is "inner". After that it reads the root and the selection and presses the case's button. Wine fills and selects the tree only after the dialog shows. Walking from the desktop down to the folder is slow when other tests load the machine, so the default wait in wait_until, and probably the driver's own default, can run out. The test then fails for a reason unrelated to what it checks.

I will give wait_until an explicit 30000 and the DialogDriver an explicit 60000. The driver's limit covers the inner wait plus finding the dialog and pressing the button, so it has to be larger. I will add a comment explaining why the numbers are this large. I keep the condition itself and the expectations on tree_root and selected unchanged, and I do not add sleeps. A successful run still returns as soon as the selection appears.